Exporting a scene that has no model is not pinned down for every format. The Objective-C writer would emit a file that declares nothing, and COLLADA needs checking too. Both should refuse such a scene with a failed result. FBX and CSV should keep writing files that their readers accept. A test across all four formats should hold this in place.

The header comment on ExportObjectiveC says only that the animation form has no effect and that scale multiplies every position. It says nothing about a scene with no models. With no model there is nothing to declare, so the writer probably produces a shell of a file that is useless to anyone including it. I would rather return an ExportResult with ok false than write that shell. Callers already check ok, and a refusal tells them the input was empty instead of leaving them a valid-looking but hollow file. FBX and CSV are different: they carry materials and textures apart from geometry, so an empty-model file there still means something and should stay allowed. COLLADA would likewise declare nothing. I still need to look at whether it already refuses or needs the same guard. The ExportObjectiveC header comment should also state the refusal.

The test starts from exporttest::BoxScene, clears m_models, and exports to all four formats. For FBX, the consumer should report geometries=0, models=0, materials=2, textures=1. For CSV, it should report vrows=0, mrows=1, trows=2. Both COLLADA and Objective-C should return ok false.